Archive files whose line ends were converted twice, so that each line ends in CR CR LF, load wrongly today. Each CR is taken as its own line end, which puts a phantom empty line between every pair of real lines and splits the records. Such files should read the same as CR LF files. A run of CRs followed by an LF should count as a single line end, and lone CRs should still end lines as before.

In `TLineReader`, once a CR is found before the next LF, the line ends at that CR. The reader then skips the CR plus an LF only if an LF comes right after it. With CR CR LF the first CR ends the line, and the second CR then ends an empty line before the LF is consumed. If the block ends right on a CR, the reader refills so that a CR LF pair split across blocks is not misread, but this only looks one byte past the first CR. I'll walk past every CR that follows the line to find where the run ends. If that point is the end of the data read so far and we're not at eof, I refill, because the LF may be in the next block. If an LF follows the run, the whole run plus the LF is one line end. Otherwise only the first CR is consumed, so each lone CR still ends its own line. This keeps the existing "CR\r\r\r" lone-CR behaviour intact.

The same rule has to hold in the other readers. The test helper `Line` and the header-line reader `ReadLines` probably need matching changes so that every reader agrees. The header comment also needs updating. A test should load a file with CR CR LF everywhere, including blank separator lines, and check that there is no empty record between lines. The existing lone-CR case should still pass.